Inserting an empty table row that carries checkboxes gets slower the wider the row is, because the row is re-read for every cell it fills. The row should be read once, and each cell must still end up with its mark at the right place.

In InsertEmptyRow, when request.checkboxes is not empty, marks is false and the loop walks the cells from the last one back. It inserts a 0x0A mark at row.kinkCps[i + 1] for each cell. Today FetchKnot runs inside that loop, so the whole row knot is fetched again once per cell, and that cost grows with the column count. The loop already runs backward, so each insert lands at or after kink i + 1. That shifts only the kinks from that point on, and no later iteration reads them. The kinks before it stay where the first read found them. So I can move the fetch out of the loop and guard it with !marks. When marks is true, the loop does not run at all (i starts at 0), so nothing needs fetching.

I rely on the loop staying backward and on every insert going at or after the kink it targets, and I will add a comment saying so. A test should build a multi-column row with checkboxes and check that every cell gets exactly one mark at its end. The result should match what the per-cell fetch produced, including for the first and last columns. A single-column row is also worth a case.